After lighting writes, the working copy of the lighting state does not always match the keyboard. Bytes 4..9 of the lighting record hold both the multicolour flag with the single colour and the six lamp colours. Setting one of these should change the other, but the working copy does not follow. Restoring the lighting defaults also leaves the working copy different from the record the keyboard now holds. As a result, the panel and the command-line tool can show colours, lamp indexes or multicolour flags that the keyboard does not have until the record is read again. After every write, the state should equal what reading the record back gives.

The setters each update only their own view of the shared bytes. SetSingleColour clears `multicolour` and sets `colour` but leaves `lampColours` alone. SetMulticolour sets the flag but not `lampColours[0]`. SetLampColour goes through WriteStateByte at `kDirection + lamp`, which updates only the lamp entry. None of this changes what is sent, because the keyboard stores one set of bytes. The divergence is purely in `state_`. Restoring defaults is also wrong. The current expectation is white with all three multicolour flags set, and it relies on a `kDefaultLamp` cyan constant. That is a state written by hand rather than read from `kDefaultLightingRecord`.

I will keep the working copy honest at the point of each write rather than reloading after it. A reload would cost another read of the record for every slider move. The mapping is small and fixed. Lamp 1 sits on the multicolour byte, so any nonzero index means multicolour on. Lamps 2 to 4 sit on red, green and blue of the single colour. Lamps 5 and 6 alias nothing. So a single colour also sets the lamp colours to 0, r, g, b, and multicolour on or off also sets lamp 1 to 1 or 0. For the defaults, the least error-prone route is to fill the state from the default record through the same FillStateFromRecord path that a load uses. The state then cannot drift from what is written, and the hand-kept cyan constant can go.

SetLampColour needs its own range check on the index before touching the state. WriteStateByte probably did that check before, and refused values must still change nothing and send nothing. Out-of-range lamps still return nothing. The test for defaults while effect 5 is not offered must now expect colour 7,7,7, multicolour on, and the second and third multicolour flags off, since that is what the record holds. The command-line tool can then report which other settings a write changed.

The new test loads profile 1 with the second multicolour byte already set on the keyboard. It then runs a sequence of writes: colour, multicolour on and off, lamps 1, 2, 4 and 6, selecting effect 6, direction, report rate, and defaults. After each write it compares `State()` with a fresh `LoadLighting(false)`, naming the step that fails. The writes to lamp 1 with index 0 and with a nonzero index are the edge cases that flip the flag.